The archive-range test that expects no reply shortens the first-reply timeout by hand and restores it only at the end. If the comparison fails, the restore is skipped and the shortened timeout leaks into later tests. Its hard-coded value may also be too short: the next attempt can clear the line before the simulator has read the current one. The timeout should always be restored and should be long enough for this.

The test saves command.timeouts[TimeoutRangeFirstReply], sets it to 300, injects a Silence fault and calls findArchiveRange(20, 1, 2) inside QCOMPARE, then writes the saved value back. QCOMPARE returns from the test function when it fails, so on a failure the restore never runs and every later test in the class inherits 300. The raw 300 also says nothing about why that number was picked. The test later waits for two frames in the simulator log, so each silent attempt has to stay open long enough for the simulator to read it before the retry clears the line.

I'll use an RAII guard, TimeoutOverride, that sets the timeout and restores it in its destructor. A block around the call limits its scope to the findArchiveRange call. Because the guard restores the value on every exit, including a failed QCOMPARE, no restore line at the end is needed. The value becomes a named constant, SilentAttemptsReplyMs, with a comment saying it must outlast the simulator's read. I probably need to add the guard and the constant to the test file or a shared helper if they don't exist yet, and reuse them wherever other tests patch timeouts the same way. The test should still show ResultNoReply and that two request frames reach the log.